Copying a list of files into a destination tree goes wrong on file systems that refuse the one-step "rename unless something is already there". On those, the copy should still behave as it does elsewhere. A new file appears, a writable existing file is replaced, and a read-only existing file is left untouched and reported as one that could not be created. No temporary partial copy may be left behind. This matters because network shares and some other mounts lack that rename mode, and users there must not lose read-only files.

The commit step of a copy writes a temporary file beside the destination and then moves it into place. The comment on `TemporaryCopyOfCopyOneFileIsMadeBesideTheDestination` still says the test is disabled because `CopyOneFile` makes the temporary in the current folder. That no longer describes the code, so I drop those two lines and keep the explanation of why the temporary belongs beside the destination. What the commit does when the no-replace rename fails with `EOPNOTSUPP` still needs a look. It probably either gives up on the file or falls back to a plain rename that ignores the read-only bit. The second would silently overwrite files the user protected.

The fallback I want checks the destination itself once the one-step rename is refused. If nothing is there, or the file there is writable, it does an ordinary rename. If the file is read-only, it keeps it, removes the temporary, and reports the same error a normal refusal would. I prefer this to treating `EOPNOTSUPP` as a plain failure: that would make every copy fail on such mounts. I also prefer it to retrying with a replacing rename and no check, since that loses the read-only guarantee. There is a window between the check and the rename, but the file system does not offer more than that. The temporary must be removed on every path through the fallback.

The test injects `EOPNOTSUPP` on the first rename for each of three names, covering a new file, a writable old file and a read-only locked one. It then runs `CopyFileList` with a limit of 1 and expects a return of 1. I read that as the one failure, but it is worth checking against `CopyFileList`'s contract. It also pins down that new and old now hold the source contents, that locked still reads "locked", that exactly one `CannotCreateText(330, …)` entry is logged for the locked path, and that `PartialCopiesBelow` finds nothing.